The builder checks only the destination names of files. Every other text the installer joins to a folder goes into the setup unchecked: the publisher, the start-menu folder (or the product name when no folder is given), and the shortcut names of programs. A value such as "..\Windows" or "\Startup" can therefore send files or shortcuts outside the folder they belong in. The check also accepts names like "a/.. /b" and device names such as "nul.txt". The builder should refuse all of these. On the reading side, a record whose name climbs out of the target should be reported as damaged.

Today CheckDestinationName maps '/' to '\' and refuses a few things. It refuses an empty name, a NUL, a leading backslash and any ':'. It also refuses a component that is empty, "." or "..". The tests back this up with IsUnsafeRecordName, which the reading side probably uses. Nothing in BuildArchive looks at the publisher, the start-menu folder, the product name or shortcut names. Yet the installer joins each of them to a folder, just as it does a file's destination. The component check compares exactly against "..", so "a/.. /b" gets through. A component with a trailing space that Windows may trim is probably the concern there. "nul.txt" is not refused either.

The cause is that "does this text stay inside the folder it is joined to" lives in two places. It sits in an ad hoc form in CheckDestinationName and separately in the reader's record-name test. So I want one predicate, IsContainedName in a shared safe_name header, used by both sides. It should refuse drives, leading separators, ".." components in their trimmed forms and device names. Then the builder cannot write something the reader would call damaged, and the reverse holds too. Extending the existing component loop and copying it for each manifest field would keep two drifting definitions. That is exactly the gap that let "a/.. /b" through.

On the builder side, CheckJoinedName checks for NUL and then calls the predicate. CheckJoinedTexts runs at the start of BuildArchive, once the stub, file list and disk limit have been checked. It checks the publisher, and it checks the start-menu folder if one is given. If none is given, it checks the product name instead, because the installer then builds the folder from the publisher and the name. It checks every file's destination, and the shortcut name of Normal and StartupProgram files only. A font's shortcut name is its display name, something like "Face: Bold (TrueType)". It is not a file, so it must keep its colon. Likewise, a product name like "Widget: Pro" must pass when a start-menu folder is given, since it is then not joined to anything. CheckDestinationName keeps its own check for empty and "." components. A name like "a\" or "a\.\b" would stay inside the folder, but it still names no file the installer could write.

On the reading side, InspectSetup should report a record named "a\..\..\x" as CorruptEmptyName, the same code an empty name gets. The project tool's error tests also need updating. Its messages change from "is absolute" and "drive" to the new wording, still tied to the right file and line. It needs new cases too, for the publisher, start_menu_folder, the product name, shortcut_name and a "nul.ttf" font dest. An extract test should build a hostile setup by hand and confirm that nothing at all gets written.

The "bad name" case in the list of things the format cannot carry moves into a new test that covers every joined text, including a font file named "..\Face.ttf". The tests that check IsUnsafeRecordName directly go away, since that predicate is being replaced.

The tests should pin down several things. CheckDestinationName should accept "a.txt", "dir/sub/a.txt", "x\y" and "..a", each with its stored form. It should throw on the uncontained names "a/.. /b" and "nul.txt", and on the contained names that name no file. Each joined field should make BuildArchive throw BuildError. The font display name and the product name with its own start-menu folder should build without error.